The Newton refinement that polishes the ADMM solution on its support pattern costs too much on larger problems. Its inner conjugate-gradient solve is unpreconditioned, so it converges slowly whenever the precision matrices are ill-conditioned. Its iteration caps also grow with the problem size: the CG cap scales with K·(p+m) and there can be up to 20 Newton steps. As a result the "cheap" refinement can cost more than the whole ADMM run. I want the refinement to converge in far fewer inner iterations and to cost a bounded amount of work, while still reaching the same refined optimum.

Right now `refine_on_support` runs up to 20 Newton steps. Each step builds the gradient G on the pattern, from n_k(S_k − W_k) plus the penalty term on the nonzero pairs. It then solves H D = −G with plain conjugate gradients, starting from D = 0 with R = P = −G, and stops when the squared residual norm falls below 1e-12 of its initial value or after `max_cg = K*(p+m)+10` iterations. The Hessian action is `hessian`, which is mostly the log-det curvature n_k W_k P W_k restricted to the pattern. With W_k = X_k⁻¹, the conditioning of H is roughly the square of the condition number of X_k, so plain CG needs many iterations. The cap grows with both p and the number of pairs m, so a bad case can run into thousands of Hessian products, each costing two p×p products per block.

The natural preconditioner is the inverse of the log-det part itself: X_k Y X_k / n_k. Off the pattern it exactly inverts n_k W_k · W_k, and on the pattern it stays close. The penalty curvature on the nonzero pairs and the projection onto the zero set are what make it approximate. Applying it costs the same two dgemm calls as a Hessian product, so each PCG iteration costs about twice as much but should need far fewer iterations. A diagonal or Jacobi preconditioner would be cheaper to apply but ignores the coupling through W_k, which is where the ill-conditioning comes from. I symmetrize the output and zero the entries in `zeros`, so the preconditioned residual stays in the same subspace as the iterates. That keeps the operator symmetric on that subspace, and it should stay positive definite because X_k is positive definite.

The CG loop becomes standard PCG. Y = M R, P starts as Y, the step is a = (R·Y)/(P·HP), beta = ry_next/ry, and P = Y + beta·P. I need one more buffer Y, allocated next to the others, and I reuse WD as scratch inside the preconditioner. That reuse is fine because `hessian` and `precondition` never run at the same time. The stopping test stays on the true residual, dot(R, R) > 1e-12·|R₀|², so the accuracy target does not change with the preconditioner. It costs one extra dot product per iteration, which is negligible. The `curv > 0` guard that returns `kKept` stays as it is.

I also tighten the caps. Starting from ADMM's tolerance, Newton should converge quadratically in about three steps, so 10 Newton steps is plenty. I cap CG at min(K·(p+m)+10, 200). Together these bound the refinement's work at roughly a couple of hundred ADMM iterations. If the caps are hit, Newton still takes the inexact step, and the `settled` logic decides whether to keep going. Whatever happens later when the result is accepted or rejected is unchanged.

There are a few edge cases. ry can become tiny once the residual is already small. The loop condition checks rr before each iteration, so beta is only formed after an iteration in which rr was above the stop threshold. That is no worse than before, but an ry of zero with a nonzero R would mean the preconditioner is singular on the pattern, which should not happen for positive definite X. When m = 0 the space is diagonal plus the nonzero pairs, and the same code applies.

Tests should pin down three things. First, the refined result matches the previous unpreconditioned solution to tolerance on small problems. Second, an ill-conditioned case still converges to the same objective. Third, a moderately large p finishes well within the new caps. The `kKept` path for an indefinite pattern Hessian should still trigger.